The bitmap decoding source names its file-local constants with a leading "k" (kFileHeaderSize, kMaxSide, kBiRle8, a local kBatchBytes and so on). The rest of the project probably names constants without that prefix, so this file reads differently from its neighbours and invites mixed styles in future edits. The file's constants should follow the project's convention. Nothing about decoding may change: every limit, offset, compression code and error path must behave exactly as it does now, so existing bitmap tests keep passing unchanged.

The decoder keeps its layout and limit values as constexpr constants in an anonymous namespace: the 14-byte file header size, the offset 10 where the pixel offset is stored, the 12-byte core header size, the offset where bit-field masks begin, the side limit 32768, the 2^28 pixel cap, the per-byte RLE cap of 255 * 255, and the 2^25 decoded-pixel cap. An unnamed enum holds the compression codes 0, 1, 2, 3 and 6. DecodePlainRows also has a local constexpr for its 256 KiB batch size. All of these carry a "k" prefix, which probably does not match how constants are named elsewhere in the project.

The need is only naming consistency, so I intend a mechanical rename that drops the prefix: FileHeaderSize, OffBitsAt, CoreHeaderSize, MasksAt, BiRgb, BiRle8, BiRle4, BiBitFields, BiAlphaBitFields, MaxSide, MaxPixels, MaxRlePixelsPerByte, MaxDecodedPixels, and BatchBytes inside DecodePlainRows. Values, types and the comments beside them stay as they are. I am not turning the unnamed enum into a scoped one or converting the constants into something else; that would mean casts where Header::compression, a std::uint32_t, is compared and switched on, and would stretch a style fix into a design change.

Every use has to follow the definitions: the default compression in Header, Header::Rle, the case labels in KnownHeaderSize and BitsFitCompression, the size and mask reads in ParseHeader, the batch sizing in DecodePlainRows, the nibble check in DecodeRle, and the checks in the BmpFile constructor, including the MaxRlePixelsPerByte rounding and the final MaxDecodedPixels check. Since all of them sit in the anonymous namespace or this file's functions, nothing outside should refer to the old names, but I still want to grep the project to confirm no header or test copied them.

The risk in removing a prefix is collision. A name like MaxSide or BiRgb could clash with another identifier visible in this file, such as a member or local with the same spelling, or a macro from an included platform header. The Windows macros for compression codes are uppercase with underscores, so the new enum names should not hit them, but I will check the includes. Struct fields in Header are lower camel case, so they cannot collide with these names. Shadowing in the other direction matters as well: a local named, say, BatchBytes must not hide a namespace-level name that later code expects.

Behaviour must not move at all. Comparisons keep their exact form: width and height must be positive and at most MaxSide, the product at most MaxPixels, the RLE check still divides pixelCount rounded up by MaxRlePixelsPerByte and compares with the available bytes, and the decoded-pixel check still comes after the file-length checks, so that a cut file reports a read error rather than an invalid image. The ordering and the EReadError versus EInvalidGraphic choice are untouched.

No new test is needed for a rename; the value is in the existing ones still passing. What they should keep pinning down is that core and info headers of every known size still parse, that RLE4 and RLE8 decode, that bit-field masks are read from the same offset regardless of header size, and that oversized or truncated images fail with the same exception types. A clean build is itself the main check that no old name remains.